The column builder keeps text cells as raw owned pointers in its payload. Because of that, `Column` needs a hand-written move constructor and a destructor that decrements references, and its copy and move assignment are deleted. I want that manual reference bookkeeping gone, so ownership of text values is simpler and harder to get wrong.

Today a text cell stores `Py_NewRef(value)` as a pointer in `payload`. `~Column` walks `kinds` and decrefs every `kText` entry. The move constructor clears the source's vectors so the references are not released twice. Later, the object-column pass steals each reference into the new list. This works, but it forces a custom move, a deleted copy and a deleted move assignment. Any path that drops a column early has to get these rules right.

A column with any text is always made an object column, presumably through `type_of`. So the text can go straight into `col.objects`, created lazily with `new_list(n)` and filled with `PyList_SET_ITEM` at row i. The list then owns the references, and the special members go away.

The final loop must reuse an existing list and skip `kText` rows. The text values still need to be kept alive across allocations that may run code, and the list does that. Only `kind` is set for text; the payload slot stays at whatever default the surrounding code gives it, and nothing reads it. I should check the other places that read `payload` for text.

Tests should pin down:
- mixed text, number and missing columns give the right lists, with NaN where a key is missing;
- reference counts are balanced on both success and error exits.